The controls library does its case-insensitive name matching, code comparison, upper-casing and character truncation through a private controls-only text helper header. These rules belong with the platform's shared text facilities. The controls should rely on those, so that names, codes and lengths are compared and cut the same way everywhere in the platform, not by a controls-specific copy.

In the record editor, removeControl finds a registered control by comparing names with sameName, and keyQuery scans the rows for a key with sameCode. Both come from the controls' own text_rules header. The same header also serves the grid, edit field, form design, image list, side bar, row values, bound control and base control. I am dropping that header rather than keeping it as a thin forwarding layer. A forwarding layer would leave two places that define what "same name" means.

Here the work is to swap the include for the shared ascii and letter_case headers. sameName becomes text::equalsIgnoringCase, and sameCode becomes text::sameCode. The lookup and the early return when no control matches stay the same. Every other user of text_rules has to move in the same step, including truncateChars and toUpperAscii in the edit field. A test should check that removeControl still finds a control whose name differs only in letter case. It should also check that keyQuery still matches a key the way sameCode did.